The window-accessor test suite exercises the main window, display, settings and delete-warning windows, but it does not cover the group dialogs, the group manager, or any of the specimen windows (character map, character sheet, font identity, info, progress, WYSIWYG list). A renamed or unwired control in those windows goes unnoticed until something breaks at runtime. Extend the suite so every one of these windows is instantiated through its singleton and each named control is checked for existence and the expected object name. That way regressions in their accessors fail in the test run.

The test class checks, for each window it covers, that the window's `instance()` singleton returns something non-null. It then calls `expectControl` on each accessor with the control name it expects. That helper probably asserts the pointer is valid and that its object name matches the string. Coverage currently spans FontViewerWindow, LoadingWindow, NewSearchWindow, DisplayWindow, FavoritesWindow, DeleteWarning, and the settings windows from AboutWindow through SplashWindow, ending with SplashWindow's VersionCheckSocket1.

What is missing is everything under the groups area except DeleteWarning, and everything under specimens. The group manager, the three name dialogs (newGroupWindow, renameGroupWindow, newGroupWindow1) and the six specimen windows each expose their controls through accessor methods. Nothing checks that those accessors return the right widget. A mismatch between an accessor and the object name would therefore be silent.

I mean to follow the existing pattern exactly rather than invent something generic like iterating over children by name. The per-accessor calls are verbose, but they pin both the accessor's existence at compile time and its runtime wiring. A reflective sweep would lose the compile-time half. Each new test fetches the singleton, checks it with `QVERIFY`, then runs `expectControl` for every accessor the window offers.

There are a few quirks I need to respect. Several class names start with a lowercase letter: groupManager, charMapWindow, infoWindow, progressWindow, wysiwygListWindow, newGroupWindow, renameGroupWindow and newGroupWindow1. Control names are also mixed case, such as `kindtext` next to `nameText`, and `del1` and `del2`. The strings must match the accessor names as they are, so I will not normalise anything. The three group name dialogs are all declared in `groups/GroupNameDialogs.h` and share the same four controls: EditField1, PushButton1, PushButton2 and StaticText1. Their tests look alike, but I will keep them as separate slots so a failure names the specific dialog. The group manager has the widest surface: a group box, three push buttons, two radio buttons, two list boxes, two popup menus, the right and left arrow buttons, a canvas, and del1 and del2.

Other changes: I need to add includes for GroupManager.h, GroupNameDialogs.h and the six specimen headers, and declare each new private slot so QTest picks it up. The slot order in the declaration determines run order. I am placing the three dialog slots first, after `init`, and the group manager after DeleteWarning. The specimen slots go after SplashWindow. The test definitions can sit anywhere in the file. Since these are singletons, `init` probably resets shared state. I should confirm that constructing these windows in the sandboxed test environment does not need extra setup, especially the progress window and the character map.

Each test should pin down that the singleton exists and that every listed accessor yields a control with exactly the named identifier. If any window's accessor set changes, the test must be updated in step. That is the intended pressure.